The vector layer's result type, and the POI-list and geocode parsing, still pass search types and server error numbers around as plain ints. Callers must cast from SearchType, and the parser compares against bare numbers such as 11 and 12. These values should be carried as the engine's own enums end to end. Then mismatches show up at compile time and the code reads by name.

CVectorLayer stores resultType_ as an int that defaults to 0. SetResultType takes an int, and each Build method casts it back with static_cast<SearchType> before calling GetResult. Update treats 0 as "nothing to show". The tests have to wrap every SearchType in static_cast<int>. CJsonResultParser::ParsePoiList takes an int type and checks it against 12 and 11. CSearchMan converts the type with ToInt just to call it. ParseGeocode and ParseReverseGeocode write an int error, which CSearchMan then casts to SearchError. The enum already exists, so the ints only add casts and magic numbers.

I'll make the layer's setter, getter and member use gmengine::SearchType, which needs EngineTypes.h included. The default becomes SearchType::None, and the Update check compares against it. This relies on None standing for the old 0, which I should confirm in the enum. ParsePoiList takes SearchType and compares against PoiAround and PoiInCity. The geocode parsers take a SearchError&, filled through a small ReadResultError helper. It casts the raw number as-is, so a code the enum doesn't name still reads as a failure. It must not fold into None. The three tests just drop their casts. Their existing expectations about stops, the numbered POI and line thinning are what should keep passing.